CairoCanvas::PixelAt reads a pixel by casting a byte pointer into the image data to a uint32_t pointer. That depends on the row data being suitably aligned and breaks strict-aliasing rules. Reading a pixel should give the same RGB value without relying on either.

Today PixelAt gets the surface data, returns 0 for a null buffer or for coordinates outside the width and height, and works out the row start from the stride. It then reinterprets that byte pointer as a const uint32_t pointer, indexes it by x, and masks with 0xFFFFFF to drop the top byte. Accessing unsigned char storage through a uint32_t lvalue is undefined behaviour in the language. Sanitizers may flag it, and an optimizer may mishandle it, even though Cairo's buffers are probably aligned in practice.

I'll copy the four bytes into a local uint32_t with std::memcpy at offset y * stride + x * sizeof pixel, and keep the same mask. That offset is the same address row[x] pointed to, so the value does not change. Compilers turn a fixed-size memcpy into a single load, so it costs nothing. I'd rather do this than use std::bit_cast over a byte array, which would need a temporary anyway, or keep the cast with a static_assert, which does not fix the aliasing. I need to add the cstring include. A test should pin down that known pixels, including the last column of a row, return the expected RGB and that out-of-range coordinates still return 0.